In the scan commands, abort and recovery from a failed page write each carry their own copy of the same wind-down: stop the timer, clear the status, restore the cursor, reread the strip and re-enable the buttons. The two copies can drift apart. I want one shared ending for both paths, with behaviour unchanged, so later fixes land in one place.

Today `abort()` stops `Timer1`, clears the status with `setStatus({})`, restores the override cursor, shows `kScanAborted`, calls `RefreshStrip()`, and re-enables `Button2`, `dxButton3`, `dxButton2` and `dxButton1`. `recoverFromFailure()` repeats the same sequence without the message. The only real difference is the abort message, and it sits between the two halves. So I split the work into two private helpers. `stopJob()` handles the timer, status and cursor. `reopenAfterStop()` rereads the strip and handles the buttons. `abort()` then calls the first helper, shows its message, and calls the second. This keeps the order it has now: the message still appears after the cursor is restored and before the strip is refreshed. A single helper would have forced the message either before or after the whole teardown.

The comment about Scan It and OneStepPending goes into the reopen helper, because it explains why those flags are left alone on both paths. I declare both helpers in the header beside the other private members. A test should check two things. After an abort, the timer is stopped, the cursor is restored, the message is shown and the buttons are enabled. A failed page write leaves the window in the same state, just without the message.